The host runtime's test file has a single check: that an unassigned Variant and a Null Variant are different. Everything else the runtime offers — variant conversions and comparisons, exact decimals, date/time text, string lists, component ownership and free notifications, blob byte arrays and their raw slots, parameters, memory streams, and exception handling — goes untested. Ported code leans on the exact behaviour of these pieces, including their error messages, rounding and edge cases. I want tests that pin that behaviour down, so that regressions in the runtime show up here first.

Right now the file includes only the Variant header and has one test, which checks that Variant() is empty, Variant::Null() is null, and the two are not equal. It says nothing about how Null compares with itself or with zero, or how it renders as text. I am renaming that test to say what it asserts and extending it with those cases. The rest of the runtime has no coverage at all, and that is the real gap. The code built on top of the runtime assumes Delphi-like semantics, and they are easy to break without anyone noticing.

For Variant, the behaviours worth fixing in place are the ones a caller depends on. First, failed conversions raise EVariantError with a specific message; I pin the exact text for Null to Integer. Second, int64 values out of range for AsInteger must raise. Third, float to int uses banker's rounding, so 2.5 becomes 2 and 3.5 becomes 4. Fourth, booleans render as "True". Fifth, equality works by value across numeric types and strings that parse as numbers, while a string that does not parse raises instead of returning false. Bcd values need their own checks: long literals keep every digit, leading and trailing zeros are normalised, and CompareDecimal handles signs. I also check that exponent notation is rejected.

Date/time should round-trip to the microsecond through text, including before 1970 and at year 1. Impossible dates and times should raise EConvertError. For TStringList, I cover several things. Name and value lookups are case-insensitive by default. A line without '=' has no name. SetValue with an empty value deletes the line. SetText splits on CRLF, LF and CR alike, and GetText always ends with a newline. Change events are batched by BeginUpdate/EndUpdate, and an empty update fires nothing. Assign copies rather than aliasing. AddStrings of the list onto itself must not loop forever. Going out of range raises EListError.

Components are where memory bugs would hide, so I write a small watcher subclass that records Notification calls and Loaded. The tests cover an owner freeing its children, a deleted child unlinking itself with opRemove, and names that are unique regardless of case and must be valid identifiers. They also cover free notification firing once, removal of a free notification, and destroying the watcher before the watched component. That last case depends on the link being mutual; ASan should flag any dangling pointer there.

TBlobByteData is copy-on-write and exactly pointer-sized, and it has raw slot helpers for storage that holds the handle as plain bytes. The tests check the reference counts, that a write detaches the copy, that SetLength zero-fills when growing, and that the manual AddRef/Release on slots frees the buffer cleanly. For TParams, duplicate names must all receive the value in AssignValues. A missing ParamByName raises EDatabaseError with a quoted message, Assign carries the data type across, and Clear makes the value Null. For TMemoryStream, writing past the end fills the gap with zeros, Read returns a short count, and ReadBuffer raises EStreamError.

Last come Format with the %% escape and the application exception handler. A silent Abort must not reach the handler. With the handler cleared, ApplicationHandleException must not crash. These tests only use what the headers already offer. If any check fails, I fix the runtime rather than relax the test, but I still need to confirm that each header exposes these names as I am using them.